Closing the tool's window, or having Windows end the session, while a flash write or a firmware read is running just drops the run, and the PD can be left sitting in its boot loader. Such an end should be handled the way an outside stop request already is: finish the block in flight, send nothing further, and reset the PD. If every block has already been handed over, the validate and reset should still go out. Every EC wait must stay bounded, and a read that is cut short must keep no data.

Today FirmwareSequence notices a stop only through the atomic stopRequest_, and only when Tick reaches it. Tick calls StopOnRequest for states 1 to 8. StopOnRequest waits for the block in flight, skips the validate and resets the PD, or sends nothing if we are still before CmdInit. A window close or end of session never produces another tick, so nothing ends the run. The form needs one call that finishes a running sequence inside that call, with every EC wait bounded by busyBound_. I'll add a public StopNow. It returns at once when nothing is running. Tick will call it as well, so the signal path and the close path behave the same.

There is a case the current split misses. If the stop comes after the last block has been handed over, the flash is already whole. A reset without a validate would throw that work away, so at that point the validate and the reset should still go out and the run should end Completed. The test for this is blocksTotal_ != 0 && blocksDone_ == blocksTotal_, which leads to a private FinishTransfer. Everything else goes to StopOnRequest. To avoid duplicating the body of Tick, I'll move it into a private Step, and FinishTransfer can drive that. If the EC stays busy, the outcome is EcStayedBusy and the log line says exactly what could not be sent. A read that ends short must drop what it gathered, so I'm adding an OnStoppedShort hook and a stopNote text (", no data kept") to Texts. I'm also adding nothingDone, because state 1 should now refuse with NoPortAccess when the port library has no access, instead of running through writes that are dropped and reads that return 0.

The form then calls StopNow on both sequences when it closes and when the session ends, and blocks the shutdown query while one is running. The test has to cover the stop arriving between blocks for both write and read, before CmdInit, during the command series with the EC stuck, and after the last block. For each case it should pin the log line, the last commands sent, the blocks done and the outcome.